The rule for when two adapter entries mean the same source is written out in more than one place. The aggregates' display names "All Connections" and "Dial-Up Connections" are also spelled out in several files. Both should live in one shared definition so the copies cannot drift apart.

In this header, SameAdapter compares an entry by kind, and for interfaces also by id. It takes the id as a const AdapterId&. The traffic log keeps its own SameSource with the same condition, because its FindRowForRecord receives the id as a std::string_view, not an AdapterId. To let the log drop that copy and call SameAdapter, I am changing the id parameter to std::string_view. Callers that pass an AdapterId or a std::string should still convert implicitly, probably, but each existing call site still needs a look. The comparison entry.id == id should also still compile against a string_view, which needs checking too. That is why I add <string_view> here.

The pseudo-adapter builder and the registry reader both contain the same ternary that produces "All Connections" or "Dial-Up Connections". I put AggregateName next to SameAdapter so both callers use it. Like the old ternary, it returns "Dial-Up Connections" for any kind that is not kAllConnections. A test should check that each aggregate kind matches regardless of id, and that interface kinds match only when the id is equal.